Every button looks the same today: a raised button with its own background. Some forms need flat "hot spot" buttons that let the window's picture show through and draw outlined text on top. Without them, image-based screens cannot look the way they were designed. A program should be able to choose the style for each button.

The Property enum lists the per-window and per-control properties the runtime reads, such as PropFocus and PropMinWidth. None of them says how a button is drawn, so the button widget has nothing to tell a plain button from a hot spot. I'm adding PropButtonStyle with the next free value, 31901, and a ButtonStyle enum with ButtonStylePlain = 0 and ButtonStyleHotSpot = 1. Making plain zero means a control that never sets the property keeps today's look.

The new ControlButton reads the property in Apply. When the property is missing it falls back to ButtonStylePlain. In paintEvent, the hot-spot style skips the raised gradient and draws only a faint overlay when the button is hovered or pressed. An unknown value is treated as plain, because only ButtonStyleHotSpot is compared. I still need to check where scripts set properties, so they can pass this one through.

Tests should cover three cases. A button with no style property paints raised. Setting style 1 gives a flat button. Changing the property and calling Apply again updates the look.